When a settings file has a section heading or key the program does not recognise, the teacher cannot be told where it is. The ini reader keeps only the lowercased values and drops each name as written and its line. Keep them, so unknown names can be reported with their line number.

Today TFichierIni::Lis walks the lines and puts each value into Valeurs under a lowercased "section\nkey" map key. The section and key spellings and the line numbers are lost, so a caller cannot warn that, say, line 12 names a key nobody reads. A duplicate key is also lost, because try_emplace keeps only the first. I will record, in file order, one entry per heading and per key line. Each entry holds the section, the key and a 1-based line number, all in Windows-1252. A heading gets an empty key, and a key before any heading gets an empty section. Adding a list beside Valeurs is simpler than changing the map. Lookups stay as they are.

The counter must go up for every line, blanks and comments included, before trimming. Otherwise the numbers drift. UTF-8 files need the same Cp1252 conversion the values get, so I will share one lambda. On a read error or bad_alloc the list must be cleared together with Valeurs. A heading with no closing bracket keeps the previous section, and that case gets an entry too. Tests should pin down the line numbers across comments, the empty section for early keys, the names for UTF-8 files, and the empty list after a failure. The caller's check for unknown names will probably be written elsewhere.